The test fixtures reach into many host stub classes to reset state between tests, and each fixture keeps its own list of resets that can fall out of step with the others. The catch-all host services header also hides which stubs a file really uses. I want test code to reset and inspect the host through one test-side interface, and each file to include only the host headers it needs.

Right now CallRecordTest::resetHost clears host state one class at a time. It calls CKOVeskRegistry::ClearApiValues, CAppSettings::SetExportIsSummary(false), CVeskApiInfo::ResetAll, CVeskUtility::ResetMessageBoxes, CHelpLauncher::ResetRequests, and two CKOVeskLocalization calls, one of which puts the locale back to English. The EntryPoints fixture keeps its own shorter copy of that list. Every new piece of stub state means updating each fixture by hand, and missing one makes tests leak into each other. Everything arrives through the single VeskServices header, so nothing shows which stubs a file depends on.

I plan to put the test-side controls in nKoVeskHost, declared in HostSideServices.h. resetHost then becomes one call to nKoVeskHost::ResetServices. That function has to keep everything the old body did, including the English locale reset, or later tests will see stale state. Files that only need specific stubs include CProcThreadInfo.h, CVeskApiInfo.h, CVeskUtility.h and so on directly, in place of VeskServices.h. The other fixtures, which call SetApiValue, LastMessageBox, LastHelpRequest and the rest, move to the namespace too. Tests should check that API values, the summary flag, message boxes, help requests and status descriptors all start empty or back at their defaults after a reset.